When a "v" or "vfill" marker fills a row band, the engine works out that set's per-band records straight away, even if no marker on those rows ever reads them. The records should only be worked out the first time a marker on the row actually needs them.

Right now NoteRowRecords runs ChainRecords over the cached table for the first driving marker of each set in a row block. That covers the marker's FILTER, SORTBY, FIRSTN and MAXN. It then stores the result in TBlock::Records. RowRecords is const and only looks the result up. So every noted block pays for a full chain evaluation, whether or not any field-only marker on that row ever asks for it.

I'll change NoteRowRecords so it only remembers which marker index drives each set, using a new Drivers map and try_emplace. That keeps "first marker wins" as before. RowRecords drops its const so it can fill the cache. It returns cached Records when they exist. Otherwise it checks for both a driver and an FTables entry, computes the records with tracing off, stores them and returns them. One subtle point: FTables is now read at lookup time rather than at note time, so I need to check that the table is still cached then. BlockOf's TBlock aggregate init needs one more member. A test should show that a row whose set has a driver but no field-only reader never evaluates the chain, and that readers still get the driver's view, not their own.